The test sources duplicate their own setup. Several test files each pull in gtest, QTest and QAccessible themselves, and each has its own local way of finding the screen-reader notifications raised on the window. One copy returns the texts and another only counts them. The maintainer wants a single shared way for tests to read those notifications, so the copies cannot drift apart.

In the whole-match test, egeszMeccs has a local lambda, ertesitesek, that walks f.children(). For each widget child it asks QAccessible for an interface and counts those whose role is Notification. It then waits up to 1000 ms for that count to fall to 3 or below. The narrator test file has its own free function with the same name that returns the notification texts, but it skips any notification whose childCount is not exactly 1. The two copies therefore disagree about what counts as a notification.

I'm moving ertesitesek into the shared test header next to Ablak, as an inline function. A notification with no child becomes an empty string there, so the number of entries still matches the old count. Here the wait becomes ertesitesek(f).size() <= 3, and the failure message prints that same size. That header already includes gtest and QTest, and it will include QAccessible too, so this file can drop those includes. The condition and the timeout stay the same. The test should still show that, once the match is over and declined, no more than three notifications remain within the second.